When a run inside a group fails or is cancelled after it was launched, its `GroupResult` carries only the error. The events it produced, its run id inside the result, and its timings are thrown away, even though a caller looking into a failure needs them most. Only a request that was never launched should have no result. Separately, several group tests use fixed sleeps to wait for the scheduler or the event pump. That makes them slow and timing-dependent. They should wait on observable state instead, so they pass the same way under load.

Today `GroupResult` promises that exactly one of `result` and `error` is present, and the tests enforce it. `expect_cancelled` asserts that `result` is empty. `FailuresStayInTheirPlaces` asserts that the exiting member at position 2 has no result. The thousand-request stress test checks that `result.has_value()` differs from `error.has_value()`. So a run that exited with code 1 after writing output comes back with only `RunError::Exit`, and its events and finish time are lost. The run itself clearly has that data, so the group layer is discarding it.

I want a different contract. A launched run, meaning one with a non-empty run id, always has a result, with or without an error. A request that was never launched has an empty run id, no result, and an error. I prefer this to adding a separate field for partial events. `RunResult` already holds events and times, and a launched run has them whether it failed or not. The header comment and the field comment on `result` need rewording to match.

The tests then change in step. `expect_cancelled` checks that `result.has_value()` equals `with_run`, and where a result exists, that its `run_id` matches the group's `run_id`. In `FailuresStayInTheirPlaces` the failed member must now have a result carrying its run id, exactly one event, and a `finished_at` other than the default `WallTime{}`, alongside the Exit error with code 1. The stress test checks that a result is present exactly when the run id is non-empty, and that every position has at least a result or an error. That last check is needed because the two no longer exclude each other. The edge case is the request cancelled before launch: it must still come back with neither result nor run id.

The sleeps are the other half. `BufferedEventsAreDeliveredAfterCancel` sleeps 300 ms after the first event, hoping the pump has moved lines 2 and 3 into the bounded channel. If the three lines go out in one write, they are probably read, decoded and forwarded as one batch at every step. Then once the first event is received, the other two are already queued, and I can assert `events.queued() == 2` directly. I'll add a small helper that turns several `out` directives into one `raw` directive. It strips the "out " prefix and ends each text with an escaped newline, which I expect the fake agent's raw directive to unescape; I should check that. The capacity test gets the same one-write script and waits with `testing::eventually` until `queued()` equals the expected delivered count, printing the queued count on failure. That is a bounded wait on real state, not a guess. The receiver's `queued()` is also covered in the channel's own test, so I can lean on it.

In `CancelWhileRunsStreamAndRequestsWait` I can drop the sleep outright. The scheduler starts the second member and then waits for a permit for the third request in the same turn. By the time an event from that member has arrived, the wait has already begun. A comment should record why no wait is needed there.

What the tests should pin down: failed and cancelled launched runs keep a result whose run id matches, never-launched requests keep none, buffered events are still delivered after a cancel, and channel capacity follows the buffer settings. None of this should depend on wall-clock sleeps.